Library marks record each track's source path as text. A path whose bytes are not valid UTF-8, such as a Latin-1 file name, cannot be stored that way without loss, so the track can no longer be matched to its file. The mark should hold any path exactly, stay readable for ordinary UTF-8 names, and turn back into the original bytes.

The test class already checks parsed mark fields such as audioMd5 and settings. What is missing is a defined way to turn a raw source path (a QByteArray) into the mark's text and back again. A plain UTF-8 decode replaces invalid sequences, so names in Latin-1, surrogate encodings, overlong forms and truncated multibyte sequences all lose their bytes. I want an escaping scheme in LibraryMark: valid UTF-8 passes through unchanged, and every byte that is not part of a valid sequence becomes %XX. A literal "%" also has to be escaped as %25, or it would be ambiguous on decode. The reverse function, sourcePath, turns %XX back into bytes. I prefer this to percent-encoding the whole path because readable names stay readable in the mark.

The tests should pin down four cases. Valid UTF-8 is unchanged. Percent signs, including one already followed by hex digits like "%41", are escaped. A lone Latin-1 byte is escaped. Surrogates, overlong encodings and a cut-off sequence at the end are escaped byte by byte. Each case should also round-trip back to the exact input bytes. Existing mark readers may need a look to decide whether they should call sourcePath.